Formatting of the source files is inconsistent with the project's style. Includes are not ordered case-insensitively, some one-line function bodies sit on a single line, and some wrapped calls use a different layout. Bring this file, and the others touched alongside it, in line with the style, without changing behaviour, so that formatting noise stops showing up in unrelated reviews.

In this file the include block puts "ExampleWindow.h" first because the sort is case-sensitive: the capital E comes before lowercase names. The wanted ordering ignores case, so it has to go after "apptexts.h" and before "formcontrols.h", with "app.h" leading. The sibling articleslist_window file needs the same move. Two accessors, utextwin::zostava_znakov and utextwin::existing, are written with their bodies on the same line as the signature. uvodny_text_clanku_w right next to them already uses braces on their own lines, but it is too long to fit on one line anyway, so it says nothing about the rule; it is the style that forbids single-line function bodies, and both get expanded.

This is a pure reformat: the Texts::get keys and default strings, and the return of utextwinSlot(), stay exactly the same. I'm applying the formatter's rules rather than hand-editing, so the other files get the same treatment in one pass, including rewrapped calls and struct brace placement. The check is simply that the project builds and behaves identically, and ideally that a formatter dry run reports no further differences.